The generated documentation for the locked console-stream classes is incomplete. KLockedCout's documentation says "see the file comment", but the file page has only a one-line summary. The text that explains how writers serialise messages, nesting and stream ownership needs to appear there.

The header's file-level documentation block holds only "Locks around the standard console streams." The real explanation sits after the includes as an ordinary // comment. It covers whole messages serialised per stream, the guard-or-Lock pattern, the static re-entrant critical-section fMonitor that lets a thread nest guards, and the standard streams not being owned. The documentation tool probably skips ordinary comments, so the "(see the file comment)" reference on KLockedCout points at almost nothing. I could turn that block into /// where it stands. It would then attach to KLockedCout instead of the file, and the other classes' pointers would still miss. So I will fold the text into the \file block above the include guard and delete the old copy.

The same mix-up appears in the lock classes. A /// "Constant after construction." placed above a group of members documents only the first one: fReader in KRWLock, fKind in KLock and fKind in KMutex. Those notes become plain // comments so the group note reads as intended, while the per-member ///< notes stay. Since nothing compiled changes, the check is a documentation build. The file page should carry the full text, and the member pages should lose the misattributed note.